Reading CP932 case files is being made faster: the line-end search is to look at many bytes at a time instead of one. That kind of search has edges a byte-by-byte one lacks. A CR LF can straddle a step or a block boundary, several can fall in one step, lone CRs and LFs can sit beside real ones, and a tail can be shorter than a step. Today no test pins these cases down, so a subtle miss would silently split or merge patient lines. We want tests showing that lines come back whole for any block size and any piece count.

The byte reader for CP932 case files is moving to a line-end search that checks 64 bytes a step with SSE2, two steps a turn. It looks only at the LFs it finds and checks the byte before each for a CR. Bytes past the last whole step, and all bytes where SSE2 is not built, fall back to the library's byte search. The cutter also keeps a held tail between blocks, so a CR at the end of one block and an LF at the start of the next must still make one line end. The existing test, Cp932LineRunsAreTheLinesOfTheText, compares decoded lines against the text. It does not aim at these step and block boundaries.

The risk lies in the offsets. The pair loop and the single trailing step run from `from`, not from zero. The step's bit mask is built from four 16-byte compares, and its high parts are shifted by 16, 32 and 48. The check of `data[lf - 1]` needs every LF to have a byte before it. An error in any of these would lose or invent a line end only at certain offsets. So the test should put a CR LF at every offset across more than two steps and across block edges, and compare against the known lines.

I will state the expectation in terms of lines rather than a reference search. Lines that contain no CR LF, joined by CR LF, must come back exactly as given. That covers lines holding lone '\n' or '\r', lines made only of LFs or CRs (up to 200 bytes, so a step is full of LFs that are not line ends), and empty lines, including a text that is a single empty line. It also covers lengths of 63 and 64 around a step. Real CP932 with two-byte characters checks that a line of 61 ASCII bytes plus one double-byte character lands the character across offsets 72 and 73. A generated set of 90 short lines puts many ends in one step. Then, for offsets 0 through 139, the case a×at, "b", then up to 66 LFs and "c" walks a CR LF through every offset of two and more steps.

Two paths need checking. forEachCp932LineOfBytes in blocks of 1, 2, 3, 63, 64, 65, 127 and 4096 exercises the held tail and CR/LF splits between blocks. forEachCp932LineInPieces over a temp file, in 1 to 3 pieces, checks that the pieces' lines, joined in order, give the same list, so the piece boundaries land on the same ends. The piece path runs only on the base cases, since it touches the disk. A trace prints the bytes on failure.

The byte-block checks use ASSERT, so one failing case does not flood the output. The piece helper also expects the read to report ok. No other code in this file has to change. The test needs only a using alias and small helpers near the existing CP932 tests.